Each check opens with the same three steps: set the busy colour, show the working marker, then print the check's message. The comment-removal check repeats them too, and many checks also copy the green pass and red failure displays. That repetition lets checks drift apart. One shared way to announce a check is wanted, with no change to what users see.

The comments check begins with c.term.ANSIONLY(s.BusyColour), then WORKING(c), then message(c, ...). It shows "`Removing }ZIP` Comments" whatever AddZipComments says, and only after that returns early when the setting is not "YES". The diz, convert, picture, virus, CRC and age checks repeat the same opening. Several of them also repeat the green "passed" and red "rejected" sequences. I am putting these into progress_screen as announce, passed and rejected, and each check calls them.

In this file the opening becomes one announce call. The early return has to stay after it, because the message is meant to show even when no cell is drawn. The plain_run.h include probably isn't needed here any more. The file now takes tool_runner.h instead, which is likely where plain_run lives now. That still needs a look. A test should confirm that the colour, working marker and message text come out exactly as before. It should do this both with AddZipComments set to "YES" and with it unset.